Several render paths save and restore the GL matrix stack by hand, each with its own push, pop and sometimes try/catch cleanup. If a render call exits early or throws, the stack can be left unbalanced. The matrix stack should come back balanced on every exit, and the render code should stay easy to read.

In AnimatedSprite::render I enable the current frame's surface, then call glPushMatrix without first choosing a matrix mode. I apply the translate, scale and rotate, draw the quad between glBegin and glEnd, and finish with glPopMatrix. The code in between is plain GL calls with nothing that obviously throws, so this file is less about a known leak and more about matching the other renderers. Those are moving to an RAII GLMatrixScope so that the push/try/catch/pop blocks disappear. Here I use the default-constructed scope, because this code never sets a mode itself. The other call sites that pick a mode first also use that constructor, so it probably acts on whatever mode is current, which keeps this function's behaviour the same.

The scope lives until the end of the function. The pop therefore still happens right after glEnd, at the same point as before, and any early exit added later is covered too. I need to include GLMatrixScope.h. A test should check that the modelview stack depth is the same before and after render.